On the virtual clock, notify wakes each of its waiters while it still holds the clock's own lock. A woken thread then tends to run at once and block straight away on that lock, which costs processor time and context switches. This is worst when streaming on the simulated bus, where completions and the scheduler hand off to one another often. The wake-ups from notify should go out only after the clock's lock is released, as waitUntil already does. Waiters must still stay inside their wait until their own wake-up has been sent.

At present, notify walks st.waiting under st.m. For each waiter on the given cv it calls kickLocked and then `.send()`s the returned DirectWake right away, all while st.m is still held. The woken thread is already counted running and rechecks its predicate, so it almost certainly needs st.m next. It wakes only to block on the lock the notifier still holds. waitUntil already sends its wake-up after releasing the lock, so notify should do the same. The cost probably shows up in the streamed-time benchmark as extra voluntary switches per virtual millisecond.

I want to collect the DirectWakes under the lock and send them once the lock_guard's scope ends, before the fallback cv.notify_all(). A plain vector would allocate on every notify that wakes a waiter, and most notifies wake one or a few waiters. So I'll keep a small in-place array of 4 and spill to a heap vector only for a large notifyAll. An empty DirectWake (no cv) is skipped when added.

The ordering matters. A DirectWake can carry `taken`, a mutex the waker locked on the waiter's behalf. A later waiter on that same mutex may have been kicked as heldByCaller, and it may leave its wait only once its own wake-up is out. If I unlocked each wake's mutex right after its notify, an earlier wake's unlock could release a waiter before its own notify is sent. So I'll notify every cv first, in the order added, and only then unlock the taken mutexes. The single-notify case, where the loop breaks after the first match, goes through the same path. A test should check that notify_one and notify_all on many waiters sharing one mutex each wake exactly the right waiters, with no deadlock and no early exit. Switch counts in the benchmark should also fall.